A search of a medium fills the results table row by row on the window's thread. Whenever a long operation is running, the grid model hands new rows to the views in batches and repaints the window between batches. Sorting goes through the same long-work machinery. A large search still holds the window up, and the batching makes row reporting hard to follow. The wanted outcome is a search that builds its results away from the window. The table should then take all of them at once, centred columns 1 and 2 included, with the header row, columns and widths unchanged.

Right now `GridModel::scheduleFlush` asks `LongWork::deferWhileBusy` to postpone the flush while a long work is running. `flush()` then reports pending rows in chunks of 1 << 20, calling `LongWork::keepPainted()` between chunks. This all exists because rows are produced on the window's thread while the window has to stay responsive. Once the search core writes into a separate `RowStore` on a background worker, that reason no longer applies. So I am dropping the LongWork include, making the queued flush call `flush()` directly, and having `flush()` report every pending data row with one begin/endInsertRows. The Grid's sort likewise calls `sortRows` without the LongWork worker callback.

For the hand-off, `GridModel::swapDataRows` exchanges the data rows with the finished store. If views already know of rows, I wrap the swap in beginRemoveRows/endRemoveRows over 0..m_reported-1 and reset `m_reported` to 0. Then `flush()` reports the new rows as one insertion, so views hear of the change immediately. Cell formats for columns from RowStore::BitColumns on live in `m_extraFormat`, keyed by row in the upper 32 bits. Every entry with a nonzero row belongs to the data rows that just left, so it has to go. Only the header row's entries, where the row is 0, remain. The dirty range is also reset so that stale indices are never emitted.

Alignment is tricky with swapped rows. Setting Centred cell by cell on a million rows is exactly the per-cell work this change is meant to avoid, and the swapped-in store carries its own format anyway. My answer is a per-column override, `setCentredColumns`. `isCentred` returns true for a data row (row > 0 and < rows()) when that column is flagged, and otherwise falls back to the cell's own format. The header row is excluded so its alignment stays its own. When the vector really does change and rows are already reported, I mark every reported row dirty and schedule a flush. `Grid::setColumnAlignment` maps 4 to centred. The search sets {1,4,4,1}, or {1,1,1,1} after a recovery. A column beyond the vector's size falls back to the cell's format.

Tests should cover several things. A swap on a model with reported rows must produce a remove followed by an insert with correct counts. A swap must keep header-row formats and clear data-row formats. `isCentred` must honour the column flags for data rows but not for row 0. Setting the same centred vector twice must emit nothing. `flush()` must report all pending rows in a single insertion.